Two places that look for ink at half resolution, the linear-code search and the page reduction before reading, each call leptonica's 2×2 rank reduction on their own. One uses a threshold of one ink pixel out of four and the other a threshold of two. We want a single shared way to halve a 1-bit ink map at either threshold, in the same spirit as the existing row opening and closing. It must give exactly the pixels leptonica gives, including on odd widths and heights and on widths that end mid-word, so that nothing downstream changes.

Today the code halves an ink map in two spots, both through pixReduceRankBinary2. linearCodeAreas does it at level 1, where any ink in a 2×2 block counts, but only when dpi is at least 100. reducePage does it at level 2, where at least two of four count, to stand in for thresholding a gray copy at mid-gray. The other branch of each uses pixClone. I want one helper in its own header, halfSize(pix, level), beside openRows and closeRows. The callers then go through our own code, and the halving is written and checked once. The pixClone calls also become clonePix so both branches hand back the same kind of owned pointer. In reducePage the assignment can then take the helper's result directly instead of going through reset. Whether clonePix already exists, and what exactly it returns, still needs a check.

I could keep leptonica at the call sites and only wrap it. But the reason for writing our own, as with RowMorph, is to own the bit handling. Once we own it, the only thing that keeps it honest is a comparison against leptonica. So I don't want to trust my reading of the rank rule. I want the test to compare pixel for pixel against pixReduceRankBinary2 at both levels we use. Levels 3 and 4 aren't needed by any caller, so the test covers just 1 and 2.

The edges are where a hand-written reduction goes wrong. With odd widths or heights the last column or row has no partner, and the result size has to match what leptonica produces. Widths like 33, 65 and 97 end mid-word, and 128 ends on a word boundary, so both kinds of padding are exercised. A 2×2 image is the smallest case, and 301×23 is wide with an odd height. Densities of 0.1, 0.3 and 0.6 matter because at level 2 the result hinges on counting exactly two, and sparse and dense noise stress different sides of that count.

For the test file, the noise generation in the RowMorph test is already inline. I'll lift it into an anonymous-namespace noise(w, h, density, random) that both tests share. The RowMorph test then reads the same, with its loop variable renamed to ink to avoid shadowing the helper. Its seed stays 7, so its noise should stay the same. The new test gets its own seed, 8. The file's header comment widens to say it covers halving as well.

The comparison goes through testpages::samePixels, which probably also checks dimensions, so a size mismatch on odd inputs would be caught too. The SCOPED_TRACE names both width and height here, since height is now varied on purpose, plus density and level. A failure then points straight at the case.